The sources don't follow one consistent layout. Many lines run past the width the project wants, and some short switch cases are split over several lines while others sit on one. The whole codebase, including the command-line tool, the error texts, the parser and the tests, should follow a single layout rule. Readers and reviewers then get tidy, predictable code, and this must not change what any program does.

In the command-line entry point, `run` spreads the Help case over three lines: `say`, then `return Success`. The Split/Join fall-through ends with `break` on its own line. Two statements run long: the `ProgressLine` construction, which picks input or output with a ternary, and the `say(stderr, ...)` that prints "tamrivel-cli: エラー %1: %2". The other files have the same problem. The Japanese message table in `RuntimeError::message` has overlong returns, the `QCommandLineOption` declarations and `request.outputs` assignment in `parseCommandLine` run long, and so do several test data rows and asserts.

I'll apply one layout everywhere rather than fix lines by hand here and there. A short case body goes on its label's line; Version stays multi-line because its body doesn't fit. Anything too wide breaks after an opening parenthesis, a comma, an `=`, or before a `<<` chain. This probably belongs in the shared formatter settings so it sticks, but that still needs a look. Only whitespace and line breaks move. Tokens, string literals (the Japanese texts especially), argument order and exit codes (Success, BadUsage, Failed) stay the same. The existing CLI tests check the first stderr line prefix "tamrivel-cli: エラー %1: ", that stderr holds exactly one newline, and the exit codes. Those checks should keep passing unchanged, which confirms the reflow is purely cosmetic.